The player-sounds footstep test expects intervals centred on 24.5 ticks and a release within 26 ticks. The game's footstep actually falls on the 25th tick, once the walk is more than 24 units from the last one. The test's expectations need to match that, with room for the output's rate drifting about its mean, so it doesn't fail spuriously.

The test walks at one unit a tick and measures the ticks between footsteps. Every interval but the last is held to EXPECT_NEAR(ticks, 24.5, 2.5), which allows 22 to 27. The last interval, from the final footstep to the release, must be below 26. The centre of 24.5 reads as "every 24 units" with slack. But the footstep fires once the walk exceeds 24 units from the previous one, which is the 25th tick, so 25 is the true centre. With the old centre, a tick that is stretched or that drifts late lands against the upper edge.

I recentre on 25 and keep the 2.5 tolerance. I rewrite the message to say the footstep comes on the 25th tick, and I note the rate drift in the comment. The release bound moves from 26 to 27.5, giving the same 2.5 slack above 25. The bound stays one-sided because the release can come any time within a step. The printed intervals stay as they are, for diagnosis.